Opening a long study file into the Study List is slow. This happens even though a study file's rows already have distinct Words. Today every row is checked against the list for a duplicate caption, the same as for an import, so a large file costs much more than it needs to. The wanted outcome is that a study file loads without that duplicate work while giving the same result. Imports should keep removing repeated Words as before.

Separately, the study edit dialog should report how many typed characters Shift-JIS could not hold and that became the geta mark 〓.

Right now StudyList::appendRows sends everything through AppendStudyRows. That function skips each row whose caption is already in the list, including captions added earlier in the same call, so it has to track every incoming Word as well as the existing ones. For rows from ParseStudyFile the Words already differ from each other, so checking them against each other is wasted work. I'll add AppendDistinctStudyRows for input like this. When the list is empty, it adds every row unselected inside one ResultListUpdate bracket and counts them, with no lookups. Otherwise it falls back to AppendStudyRows, because file rows can still collide with Words already in the list. A lighter path for that case could come later. StudyList gets appendFileRows, which wraps it with the same bracket, Auto Sort and changed()-only-when-something-was-added behaviour that appendRows has. The appendRows comment should now say it is for imports only. Whoever opens files probably needs to switch to appendFileRows.

Tests should show that appending a file into an empty list keeps every row unselected and in order with the right added count. They should also show that appending into a non-empty list still skips Words it already has. StudyEdit also gets a replaced count so the dialog can report 〓 substitutions, which DescribeReplaced can then phrase.